A parse is bounded today only by CPU time, but some inputs make the parser's memory grow without end: a few hundred KB of nested brackets can hold hundreds of MB. With several workers meeting such files at once, the process can exhaust memory long before any time limit trips. I want every parse, and the walks over its tree afterwards, held to byte bounds on memory held and on total allocation. Which files are given up should depend only on the file, not on machine load, and the warning should say which bound was passed.

Right now `SyntaxTree` runs the parse in wall-clock slices. After a slice that halts, it reads this thread's CPU clock and either resumes the halted parse or gives up. `next_slice(budget, spent)` sizes the next slice from the CPU time still unspent. `parsed()` is just `tree_ != nullptr`. `memory_` already records the runtime's allocations through the hooks in parse_memory.h, but nothing limits them. `walk_preorder` keeps its ancestor path in a plain `std::vector`, so the walks after the parse are neither counted nor bounded. A deep tree costs a path as deep as the tree.

The problem is that CPU time is the wrong measure for a parse whose memory explodes. Nested brackets hold a huge tree long before they use much CPU. The fix is to bound bytes: what one tree holds at once, and what it has been handed in total. The hooks see every block, so both counts depend only on the text. I'll build `memory_` from the budget's memory and work limits and keep CPU time as a guard behind them. Because the byte counts decide, resuming a halted parse is no longer acceptable. A resumed parse yields the same tree but takes slightly different blocks. A file near a bound would then pass or fail depending on how often the machine made the thread wait. So a halted attempt that has not spent the guard starts afresh with a fresh parser and counts from zero. Its slice is twice as long as the one before, at least the budget's shortest slice. That changes `next_slice`'s contract: it now takes the halted slice as well as the CPU spent. `slices()` now counts attempts.

I considered bounding only the parse and leaving walks alone. But the memory bound is meant to cover the tree's whole life. So `walk_preorder`'s path will use `ParseAllocator`, and the loop will check `ParseMemory::current_overrun()` before each node. On overrun it deletes the cursor and returns. The cursor's own path is allocated by the runtime and is probably already counted by the hooks, but I should confirm that. Stopping mid-walk leaves a partial result. Hence a small helper that skips the walk when the parse failed and throws away the walk's output if a bound was passed during it. Partial symbol lists must never reach the output.

`parsed()` becomes "no bound passed", backed by a `given_up()` that reports which bound was passed first. The order matters: if memory overruns and the CPU guard then trips, the warning should name memory. I need a flag recording that the CPU guard ran out, since that isn't in `memory_`. I'll also expose `memory()` for the bench tool's memory figures. The thread-affinity and reverse-order rules stated for trees still hold, and walks make them stricter, because the overrun check reads the current thread's recording.

Elsewhere, `ParseBudget` in extract.h gains byte limits alongside `cpu_micros`. `abandoned_parse_warning` takes the reason and names the bound in MiB or seconds. Every caller that walks a tree should go through the new helper, and the abandoned-parse bookkeeping probably needs the reason passed along. I still need to check each call site.

Tests should pin down several things. `next_slice` doubles the slice, respects the shortest slice, and returns 0 once the CPU spent reaches the guard. A parse under a tiny memory limit reports memory, and one under a tiny work limit reports work. A walk that overruns stops early and yields the empty list even though the parse succeeded. Resetting and retrying after a forced halt gives the same tree and the same byte counts as one uninterrupted call.